The duplicate test of a web search spends too long in the store that answers "does any stored text contain, or equal, this one?". Each stored text is a separate string, the equal-text lookup goes through a node-based set, and every window and whole-text hash is computed with qHash. A search files a few hundred thousand links, so allocation and hashing make up much of its cost. The store should give the same exact, case-sensitive answers as it does now, for equal texts and for substrings, but faster. Callers should also be able to pass string views without building a QString first.

Today SubstringIndex keeps every text as its own QString in a std::vector and the whole texts in a QSet<QString>. Windows of kWindow characters, taken every kStride positions, are filed in HashPostings under qHash of the window. A long needle looks up its rarest group of windows and checks each candidate with QString::contains. A needle shorter than kWindow + kStride - 1 scans every text. Both the set and the window index are filled lazily, through m_hashed and m_indexed, on the first question that needs them.

The cost comes from per-text allocation, node-based hashing in QSet, and qHash, which does more work than a filing hash needs. HashPostings is being rebuilt as an open-addressed table and gains a static hashOf, a quick mix over eight-byte words. It only has to spread values, because every hit is confirmed against the real text. So I'm moving the texts into a TextArena, which hands back a QStringView per id, and dropping the QSet. Whole texts go into a second HashPostings, m_exact, under hashOf of the whole text. A new equalStored helper walks that hash's ids and compares each stored view with the needle. That gives one hashing scheme and one table type for both indexes, which beats keeping QSet and only swapping the hash function. Windows are hashed the same way, and windowHash now takes a char16_t pointer because the calls pass utf16() rather than constData().

The public add, anyContains and anyEquals take QStringView. Copying is then left to the arena, and callers holding a slice of an address don't have to materialise it. hashTexts now adds (hash, id) pairs instead of strings. The short-needle scan loops over ids up to m_texts.count(). Substring checks go through ShortText::contains on views, presumably a search tuned for short texts. I probably need to check that its semantics match QString::contains exactly, case-sensitive with an empty needle always found, because the header promises an empty needle is contained once anything is stored. The empty needle goes down the scan path, so that promise now depends on ShortText::contains.

Collisions are the main edge case. Two different texts can share a hashOf value, and equalStored must not report equality on the hash alone. The lambda therefore compares the stored view with the text. The header comment needs rewording, since it no longer speaks of a hash set, and the includes change from QSet, QString and vector to TextArena and QStringView. Other callers of add or anyContains that pass QString still convert implicitly, so they should compile unchanged. It is still worth checking that nothing relied on m_texts being a vector.

Tests should cover these behaviours:
- anyEquals is true only for exact stored texts and stays correct when texts are added after the first question.
- anyContains gives the same results as before for needles just below and above kWindow + kStride - 1 characters, for an empty needle, and for needles differing only by case.
- A forced hash collision in m_exact must not produce a false equal.